Tiny images, whose rows are shorter than FFmpeg's vector blocks, get written past the end of their pixel buffers during conversion. The tests should catch this by running under a guard-page allocator. The test helpers themselves must still work in that run and must not trip the allocator. Tests also need an easy way to read a whole file's bytes.

This file holds the test helpers for media. Run wraps a shell line in popen and sends stderr either into the output or to /dev/null. The guard-page run preloads a debugging allocator through LD_PRELOAD, and the spawned shell and the ffmpeg it starts would inherit it. That would slow them down or make them fail on their own allocations, not on ours. So Run begins the command with "unset LD_PRELOAD; ". Only the tested process is checked, and the ffmpeg that makes the fixtures runs as it normally would. The guard is prepended to every command, so both stderr modes get it.

I'm also adding ReadAll, which reads a file in binary mode into a string through a stringstream. It saves tests from writing their own ifstream boilerplate when they compare file contents. The real fixes live elsewhere: FrameToImage now draws into an aligned AVFrame and then packs the rows, and ArgbImage gets slack after its last row. The tiny-image tests use sizes such as 1x1 and 17x5 in png, bmp and tiff, and they check every pixel exactly. Under the guard pages they should also show that nothing is written past the image.